A long reply to one reader, such as an overview range, an article or header list, or a large article, holds up the server. Such replies should go out in pieces, so that the send queue stays bounded and no single reader keeps the event loop for long.

Today a reader's reply goes through Deliver, which sends the whole text at once to full-speed readers or paces it to others. DeliveryNext is what runs when FD_WRITE fires and the slot is in MODE_SEND, MODE_SEND_WAIT or MODE_XOVER. A big overview range or article is probably built whole before sending, which blocks the loop and swells memory. I want producers that stop on two limits: when ws_pending_out reaches kStreamWindow (2 MiB), or when they have run for kStreamSliceMs (5 ms). Stopping for space needs nothing more, because the next FD_WRITE calls DeliveryNext again. Stopping for time has no such wake-up, because the queue may never drain far enough to raise FD_WRITE.

For that case I add ResumeDelivery(slot). It schedules a zero-delay callback that runs after the messages already queued. It captures the slot's sId and only calls DeliveryNext if the slot is still in use (sUse == 1) with the same id, so a reused slot is not touched. I prefer this to a blocking loop or a separate thread because it stays on the existing event path. The header needs <cstdint> for int64_t. Tests should pin down three things: a slot closed or reused before the timer fires gets nothing, a long XOVER range arrives complete and in order across many slices, and the queue never grows far past the window.